The platoon record keeps the visibility value from column 12 of the platoon file, but it sits in a generically named field with no public accessor. Spotting logic needs to read how easily the enemy sees a unit type, and today it has no clean way to get at it.

The record already parses the visibility number into m_value25, next to the other unnamed fields. Two of those fields, m_value28 and m_value33, already have named read-only accessors, SymbolIndex and IconIndex, with a comment saying which platoon-file column each comes from. I can give m_value25 the same treatment with a const getter that returns it unchanged. I'll document it as platoon-file column 12, added to the unit's strength in each spotting draw. I'll also tag the member with a trailing comment naming its accessor, as m_value28 has.

I'm keeping the field name as it is rather than renaming it. Renaming would touch the parser and any other code that uses the field, and that needs checking first. The default stays 0, so a line that stops before column 12 gives a visibility of zero. Callers in the spotting code still need to be switched to use the getter. A test should parse a known platoon line and check that the getter returns the column-12 value.